The FFT plans take the transform direction as a bare int, where -1 means inverse scaled, any other negative means forward scaled, and zero or positive means forward unscaled. Call sites pass magic numbers like 1 or -5. I want the direction to be a named, typed choice so that callers cannot pass a meaningless value.

Today ComplexFft::transform(float*, int) runs the inverse kernel only when direction == -1 and scales by 1/n for any negative value. RealFft::transform first clamps direction into -1..1 and scales when it is negative. That encoding has three meanings spread over the whole int range, and 0 and 1 do the same thing. A scoped enum, FftDirection, with Forward, ForwardScaled and InverseScaled states this directly. A bool or a pair of flags would admit an "inverse unscaled" case that the plans do not offer. The remaining unscaled entry points, such as forwardUnscaled, already cover that need. RealFft has no inverse, so both scaled values just scale there, and its clamp goes away. Its comment has to say this.

Every caller needs updating: the spectrum analyser, both benchmark files and the tests. The test case list shrinks to the three enum values, and the trace prints int(direction). The tests should check that each direction matches a direct DFT with the right scale, and that Forward followed by InverseScaled round-trips. Null data should stay a no-op.